A program that runs the converter as a child process has no way to follow a conversion's progress. The progress bar only draws on a terminal, and only after a stage has run for a second. I want an option that prints plain, parseable per-stage percentages from start to finish, with no bar drawn when it is on.

Today ProgressBar draws only when m_enabled is set, which comes from isatty on stdout, and only once a stage has run past kQuietStart. A parent process reading a pipe gets nothing. I'll give ProgressBar a second flag for line output and a private printLine helper that writes "progress STAGE PERCENT". It tracks the last percent it printed so that it writes only when the whole percent grows. start resets that tracker and prints 0, update prints the clamped fraction times 100, and finish prints 100 when a stage is set. Keeping this inside ProgressBar means every stage that already calls start, update and finish gets lines without any change of its own.

There is an edge case. finish runs at the start of start, and probably again from the destructor, which may report 100 twice. The tracker stops that, since m_linePercent is reset only in start. The constructor keeps its default of false so that other callers stay the same. The converter needs a --progress option in ConvertOptions and in the usage text, and it should turn the bar off when that option is set, so the two outputs never mix. A test should pin down that the output starts at 0, rises strictly, and ends at 100 per stage, and that no line appears without the flag.